Only the Adam step lets other Python threads run while it computes, and it does so on a cutoff of its own. Math functions and methods, reductions, softmax, cross-entropy and MSE loss all hold the GIL for their whole run, so a large tensor operation stalls every other Python thread. Heavy tensor work should let other threads run whenever the work is big enough to pay for it, and every operation should decide that against one common notion of "big enough".

Right now `adam_step` keeps a private `kReleaseGilFrom` of 1 << 15 elements. At or above that count it wraps the kernel call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, and below it the kernel runs with the GIL held. The element ops, reductions and losses have no threshold at all, so they never release the GIL. I want one shared helper, `py::detached(work, fn)`, that runs `fn` with the GIL released only when `work` passes a single threshold. Other ops will pass `py::elementwise_work(shape)`. To fit that, Adam should state its cost in the same units and stop counting raw elements. One Adam update reads and writes four floats and takes a square root, which I put at about two element-wise operations, so I pass `n * kAdamWorkPerElement` with that constant set to 2. This means Adam's cutoff in elements now depends on the shared threshold and is no longer fixed at 1 << 15.

The lambda touches only the kernel, the four buffer views, the element count and the scalar struct. The buffer exports keep the arrays alive and stop them from being resized, so running it without the GIL is fine, just as before. The helper probably has to forward the lambda's return value, because the other call sites return Results through it. Tests should check that Adam gives the same results for small and large parameters. They should also check that a large step or a large math op lets another Python thread make progress while it runs.